When a test waits on another thread's work, such as the audio thread playing blocks, and that thread dies or stops, the test hangs until the full hang guard runs out. Such waits should fail within seconds once the other thread stops making progress, so that a stuck audio thread shows up quickly and clearly.

Today waitUntil polls done() and calls step() until a deadline at hangGuardMs. The playback test is worse: it spins yielding on blocks.load() until three more blocks have played, with no deadline at all. If the audio thread stops, the only signal is the guard, or no signal at all, and a slow build can't be told apart from a dead thread. I want a variant that also takes a progress() reading. It keeps the last value and the time it last changed, and returns false once progress has stood still for longer than stallMs. The default is a new 10-second constant, which I'm confident no working build reaches. It still honours the hangGuardMs deadline.

Progress only needs to compare with !=, so block counts or step counts both work. In the playback loop I store the result, break out of the rounds on false, still set stop and join the audio thread, and only then ASSERT_TRUE(playing) so the failure names the stalled audio thread. A test should show that a still counter fails near stallMs, not at the guard.